The sunrise calculator gives wrong results in two cases. A day number that is too large wraps around inside the date arithmetic, so the sun is placed on the wrong date or garbage comes out. Also, where the sun never sets or never rises, the label "midnight sun" versus "polar night" is chosen from the calendar alone, so it can be wrong near the season boundaries. Sunrise results should stay sensible for any day number the callers pass. The polar label should match what the sun actually does at that latitude. Number text should follow the calculators' shared formatting.

Today `ComputeSunDay` and `SunriseCalc` take the day as an `int16_t`. The count since the formulas' epoch is `static_cast<int16_t>(n + 5110)`, so once n passes about 27,600 the sum no longer fits and wraps to a negative count. Everything after that (mean anomaly, equation of centre, declination) works on that wrapped value, and nothing flags it. I want the day to be `int32_t` all the way through. I also want it bounded before the offset is added, so no caller value can overflow and the float `j0` stays well within exact integer range. Clamping n to ±1,000,000 does both. It costs nothing for real inputs, and for absurd inputs it gives a defined answer.

While I'm on that line, the offset itself needs fixing. The epoch is 1 January 2000 at noon. I want day n at noon to land a fixed number of days after it, in a year halfway through a leap-year cycle. Then the sun's position for a given day of year stays within a few hours of the calendar in any year, rather than slowly drifting. 5113 does that. 5110 puts every day three days early. I'll write the reasoning into a comment, because the bare number says nothing. This shifts sunrise and sunset times slightly for every date, so any test pinned to the old values needs a look and will probably need new expected times.

The polar case is the second bug. When the computed sunset splits to zero, the code sets `polar` and picks summer or winter with `SummerAt`, a fixed date window of days 78 to 268 whose sense flips by hemisphere. That ignores the quantity that actually decided the outcome. The hour-angle cosine `x` falls outside −1..1 exactly when the sun never crosses the horizon. If x < −1 the sun stays up all day, and if x > 1 it stays down, whatever the date. So I'll use the sign of x directly. The date rule is only a fallback for the case where x is inside the range but the sunset still rounds to 0:00, meaning it falls in the minute after midnight. That only happens near a polar circle in its own summer, so the date is a reasonable guess there. I'll rename the helper to `SummerByDate` so it's clear it is only the fallback.

I could widen the type to `int32_t` and keep the old cast, or reduce n modulo 365 instead of clamping. The first just moves the overflow further out. The second would quietly change what a large day number means, and the offset already handles the calendar drift. The clamp is the smallest change that makes the arithmetic defined.

Other callers need updating. The header declarations of `ComputeSunDay` and `SunriseCalc` must take `int32_t`, and whatever passes the day in should carry the wider type. `DayOfYearFor` is probably one such source. The number text in this file moves from `NumText` to `NumberText`, to match the regression and sun-cycle code now using the shared formatter. `NumText` still has other users, so it stays.

Tests should pin several things. A day number above 32,767 must give finite, plausible times instead of wrapped ones. A high-latitude location must be labelled summer when x < −1 and winter when x > 1, including dates on the wrong side of days 78 and 268. Ordinary mid-latitude days must still produce a sunset, a day length and a solar-noon line, with the expected times updated for the three-day shift.